The dialog and settings interfaces break with the project's naming style. Dialogs uses ShowError, ShowInfo and AskYesNo, and IniStore uses ReadString, WriteString, ReadInteger and WriteInteger. Everything around them uses lower camelCase, such as setHour, ledgerMonths, readMonth and markCount. Reading the settlement view, the settlement settings helpers and their tests means switching between two conventions, and new code keeps copying the wrong one. The methods should be renamed to lower camelCase without changing what they do. Every caller in the settlement view, the settings helpers, the test fixtures and the benchmark tool should follow, so the build stays whole.

Today SettlementView reports every failure through parts_.dialogs.ShowError(errorText(e)). That covers the report preview painting, saving the hour and the months-kept setting, refilling the day and month grids, deleting marked stays and writing the spreadsheet. It also shows a fixed message when a still-running stay is picked in the grid. deleteMarked asks two questions through AskYesNo: whether to sign in when the grade is neither 1 nor 3, and whether to delete the marked rows. The settlementSettings helpers read and write the CashTime section through ReadString, WriteString, ReadInteger and WriteInteger, and roomsOnBoard calls ReadInteger on an IniStore::Snapshot. These are the only PascalCase members in code that otherwise names functions like setLedgerMonths, markedStays and deleteStays.

Nothing is broken in behaviour. The need is consistency. The capitalised names read like a separate API next to everything else, and every new caller copies them. Fixing it at the interface means renaming the methods themselves, not adding lower-case forwarding wrappers. Wrappers would leave two spellings of each call alive and halve nothing, and the whole point is that only one spelling exists.

The rename has to reach every override and caller at once, or the build breaks. SilentDialogs in the benchmark tool overrides ShowError, ShowInfo and AskYesNo, so its `override` markers will catch any mismatch with the base class at compile time. That is useful: a stale override becomes a compile error instead of a silently new virtual function. The Snapshot type needs readInteger too, since roomsOnBoard calls it. The declarations of Dialogs, IniStore and Snapshot, and any other implementations of Dialogs such as the real message-box one or test doubles, still need a look so they get the same names. Any other users of these methods across the project need the same look.

In this view the edits are mechanical. Each ShowError becomes showError and each AskYesNo becomes askYesNo, with the same argument and the same control flow. After a failed setting write, the hour mirror is still updated and refillDay still runs, and the ledger-months callback still fires. The month fallback still zero-fills dayUse for the days in the month. The deleteMarked early returns stay where they are. The Korean message texts stay byte for byte. I should avoid touching anything else so the change stays purely a rename.

In the tests, the fixtures and assertions call ini.WriteString and ini.ReadString directly. Examples are setting CashTime start to "03", setting SaveMonth to "9" and expecting it read back as clamped, and checking that choosing index 0 in the hour box stores "00". These become writeString and readString. The command fixture and the monthly settlement cases table change the same way. The benchmark's setup writes start as "03" and SaveMonth as 6, and those calls change likewise.

For verification, no new test is needed. The existing suites already pin down the behaviour that must not move. The hour is stored zero-padded. SaveMonth reads back clamped to 1 through 6, with "x" and "0" giving 1 and "9" giving 6. An hour of "31" reads as 0. The monthly grid keeps its month after the months-kept box changes. If they compile against the renamed interfaces and still pass, the rename is complete and behaviour-neutral.